The frame loop still reaches the graphics device, the loading steps and the save-on-close through a table of optional callbacks. Any callback left empty is silently skipped, so a missing piece just draws nothing or saves nothing, and nobody notices. The loop should drive the real render device and audio output directly. Closing the window should only request a quit. The frame-loop tests must keep checking the order of clear, begin, render, end and present, and the audio pause and resume, by plugging in a device and an output of their own rather than filling in callbacks.

Today `runFrame` checks each `hooks.device` entry for null before calling it. That covers `clearDepth`, `clearTarget`, `beginScene`, `drawDiagnostics`, `endScene` and `presentFrame`. `close()` calls `hooks.load.saveGameInProgress` before setting `app.quitRequested`, and `loadAll` walks a list of `hooks.load` entries. The frame-loop test fills in those device hooks with lambdas that push names into `calls`. It installs a static `AudioDevice` whose `pause` and `resume` log too. One test also checks that a Close message ends with "saveGame".

The trouble is the indirection itself. Every device call can quietly vanish. The loop also depends on someone outside wiring up a dozen function pointers before anything works. I'm changing the loop to call the render device's free functions (`clearDepth`, `clearTarget`, `beginScene`, `endScene`, `presentFrame`, `updatePerspective`) and to draw the diagnostics overlay itself. Audio goes through an `AudioOutput` object instead of a struct of pointers. Once that's done, `hooks.h` has nothing left to offer this test. `close()` only sets the quit flag, and saving the game in progress probably belongs to the shutdown path. I still need to check where that save ends up, so the behaviour doesn't just disappear.

For the test, I could keep a thinner hook layer and go on filling in lambdas. But that would only keep the nullable seams alive for the test's sake. It's better for the test to install a `LoggingDevice` deriving from `RenderBackend` through `setRenderBackend`, and a `LoggingAudio` deriving from `SilentAudioOutput` through `setAudioOutput`. `LoggingDevice` has to implement the whole backend interface, so everything but `clear`, `beginScene`, `endScene` and `present` can be an empty stub returning zero or false.

The clear needs care. The backend has a single `clear(target, argb, depth, z)`, so the logger has to recover the old names from its flags. A depth-only clear logs "clearDepth". A target clear logs "clearTarget" when the colour is 0xFFC8C8FF, which matches `kFrameClearColour`, and "clearOther" for any other colour. That keeps the existing ordering assertions meaningful. Installing the backend may well issue calls of its own, such as default states or a clear, so I clear `calls` again after both installs in `SetUp`. TearDown has to put both pointers back to null so no test leaves a dangling device behind. The logging objects are now fixture members rather than statics.

Other things change alongside. The play-queue tests move from `setAudioDevice` to `setAudioOutput`, with a small subclass overriding `playSample`. `loadAll` moves into an ordered step table that the load test checks by name. The diagnostics overlay now needs the font header and the render device's triangle count. The null device lets the load run without drawing anything.

The Close test should now pin down only that a Close message sets `app.quitRequested` to 1, and it gets a new name to match. The existing frame tests should keep pinning the order of clear, begin, render, end and present. They should also keep checking that deactivation pauses audio and activation resumes it, now seen through the overridden `pause` and `resume`.